Sentences where a German verb of thanking takes a dative object ("Ich danke dir", "Er dankte seiner Mutter") are not yet covered by the object-case tests. In Russian, благодарить and поблагодарить govern the accusative, so the object pronoun or noun group must be synthesised in that case, not left in the German-driven dative. These verbs need the correct object case, with tests that pin it down.

ObjectCaseOfTheVerb already rewrites a pronoun object's target case. An existing case shows this: after поздравля, "ihm" becomes его with tc=4. German danken takes the dative, so the parser tags "dir" with f=31 and "seiner Mutter" with f=33, and the lexical translation gives тебе. Russian благодарить still needs the object in case 4 (я благодарю тебя). The verb-case data or logic probably needs благодар and поблагодар marked as accusative-governing, much as поздравля is. That may live in a lexicon or table outside this file, which I still need to check. I keep the source features f=31 and f=33 as they are and add tc=4, matching the existing pattern, so synthesis picks the case and the German analysis stays intact.

The tests should cover two shapes. One is a bare pronoun under the imperfective благодар with c30=0. The other is a two-word noun group, possessive сво plus noun матер, under the perfective поблагодар with c30=3, where both words must get tc=4. That checks agreement across the whole group, not just the head word. The subject and the punctuation must stay untouched, with the subject keeping f=11 and no tc.